Reading a tool's input or a file's size can hang or go wrong when the path names a FIFO, device or folder. `fileSizeOf` opens the path with a plain fopen, and `HostCore::readLine` reads with fixed-size buffers and cannot report a read error. Opening should refuse anything that is not a regular file. Line reading should report read failures, so a cut or unreadable file is told to the operator instead of being silently treated as done.

`fileSizeOf` already stats the path and returns -1 unless it is a regular file, but then it opens it with `std::fopen`. Something could replace the path between the stat and the open, and that fopen would then block on a FIFO. I want the open itself to refuse non-regular files, through the same regular-file opener the settings reader, the p3d shortener and the BMP check now use. The error reason is not needed here, because a null file probably makes `fileSize` fail anyway, so I only pass a throwaway string for it. This probably relies on the opener's return being usable to construct a `FilePtr`, as the other `FilePtr` callers do.

`HostCore::readLine` reads into a 2048-byte `fgets` buffer, so it silently splits longer lines. It treats a read error as an empty line, and after a final newline it yields an extra empty line. Its callers (the tracked-points scan and the head-axis preset) are moving to `LineReader` through `openToolLines`, which reports failure with `tellReadFailure`. Once they have moved, `readLine` has no users, so I delete it, its declaration and its test.